The main window's texts are hard-wired in Russian. That covers the button hints, the toggle hints, the system menu items and the tray texts. Picking another interface language therefore leaves them untranslated. They should appear in the chosen language when the window is built and update as soon as the language is switched.

Right now TfrmMain gives most buttons their hint as a Russian literal through MakeButton at construction. btnOnTop, btnError and btnRollUp each set their own Russian hint inside their click handlers, depending on the new state. "О программе..." is also a literal in AddAboutItem. Nothing reacts to QEvent::LanguageChange, so even a translation catalogue couldn't reach these widgets. I'll take the hint out of MakeButton and gather every text into one Retranslate(). It is called once after BuildTray and again from changeEvent on LanguageChange, so startup and runtime switching share a single path.

The three toggles are the tricky case. Their hint depends on state, so a retranslate must not reset them to a fixed text. I'll put that logic in ShowToggleHints(), driven by OnTop, Parser.ErrorOn and DropOut, and call it from both the click handlers and Retranslate. SysCommandText(command) gives one source for menu item texts. AddAboutItem then matches the rest of the system menu, and Retranslate can probably rewrite existing actions by their data id. A test should switch languages while a toggle is on and check that the hint keeps its state but changes its language.